Stamping the same page twice, for example a seam strip and then the whole seal, should put the new image over the earlier one. Every drawing should start from the page's default graphics state. The page's content should not be wrapped or reworked again on each pass.

Today `PageStamper::draw` treats every call as the first one on that page. It reads `Contents`, measures the q/Q balance and decides whether to isolate the content in a form XObject. It then writes a fresh stream holding the `/VdPage Do` line (or the restores) plus the seal operators. On a second call, that analysis would probably run over content that now includes our own streams. It could wrap everything into another form or stack another stream, which is wasteful, and it is not clear the second seal would reliably get the default state. My plan is to remember per page what goes before the seals and the seal operators drawn so far. A later draw on that page then appends its operators and rebuilds the same last stream through `shared_stream`, leaving the rest of the contents alone. I also pull the operator building into `seal_operators` so both paths share it.

Edge cases: `Contents` may be an array, in which case only its last element is replaced, or a single stream, which is replaced outright. The first-draw paths, the isolate path and probably the balanced one, must record the page in `drawings_`. `stamped_` must still gain an entry for each draw. A test should draw twice on one page and check three things: the contents count is unchanged by the second draw, the last stream holds both seal operator runs with the newer one last, and the `VdSeal` resource names resolve.